Nested rows take far too much memory when code fills them with plain numbers. A beam with 780 load cases of 982 sections each needs about 55 MB just for the section-force rows. Each value sits in a full variant inside its own row, even though every field is an integer, a float or a flag. Such rows should cost about 8 bytes a value until something actually looks at them. For that beam the goal is about 18 MB. Tables that show, edit or write the rows must still see exactly the same rows and values as they do today.

Today a nested-table value, Verschachtelt, is a shared pointer to a Block that holds a Zeilen list. operator* hands out that list directly. Every nested row is a Zeile with a vector of Wert variants. A row keeps up to three values inline, but a wider numeric row still pays for the variant size per value plus the row overhead. For the big case of 780 load cases × 982 sections, all numbers or flags, that adds up to about 55 MB, while the information is just doubles and null marks.

My plan is to add an optional packed form to the Block. Gepackt stores the field types once, then one double per value, row after row, and a null bitmap with one bit per value. Integers, auto-increments and booleans fit exactly in a double. Block gets a unique_ptr that is set only while the rows are packed, and during that time zeilen stays empty. operator* checks the pointer. If it is set, it calls an out-of-line entpacken, which builds the Zeilen once and drops the packed form. So every existing reader, and every writer that goes through operator* or ->, sees ordinary rows with no change. The inline fast path costs only one branch marked unlikely. I considered a more compact Zeile representation everywhere, but that would touch all code that handles Wert. Packing only behind the existing accessor keeps the change local.

The code that fills the rows needs a way in, so I add packen(typen). It turns an empty, unpacked list into a packed one when Gepackt::moeglich accepts the types, which means non-empty and all AutoInc, Integer, Float or Boolean. It returns the existing packed store if there is one. It returns nullptr when the list already holds unpacked rows or the types don't qualify, and the caller then falls back to the normal rows. neueZeile appends a row with every value null (bits 0xFF), and the filler clears bits as it sets values. Edge cases I need to handle: field counts that are not a multiple of 8, whose spare bits stay set but are never read; the anzahl() division, which is safe only because typen is never empty; and a null bit, which must leave the Wert as monostate.

A test should pack rows of mixed Integer, Float and Boolean fields with some nulls, and more than eight fields. It should then dereference and check that every value and its variant alternative (qint32, double, bool) match rows built directly. It should also check that packen returns nullptr once unpacked rows exist, and that copies through kopiereZeilen see the unpacked rows.